Loading SVG elements carries extra machinery whose benefit is unclear. Before reading children, a node with many children gets a separate pass over them to count `id` attributes and pre-size the document's id table. Each element's id is also copied through a reused scratch buffer. This makes the load path harder to follow and to trust. I want the id handling reduced to the plain path. Ids must come out exactly as they do now, also for large documents and when a load goes over an existing document.

Today `TSVGGraphicElement::ReadChildren` first calls `ReserveChildIDs`. When the stored XML node has at least `kIDReserveChildren` children, that function walks them and counts element children that carry an attribute whose `NameText()` equals "id". It then calls `Reserve` on the owner's `TSVGElementTable` with `Count()` plus that number. Separately, `TSVGElement::DoLoadFromXML` finds the id attribute on the stored node, copies its bytes into a `TSVGScratchText` buffer, and hands that to `SetID`. Both are optimisations layered on what is otherwise a direct read.

The reserve pass duplicates the attribute scan that each child does anyway. Its count only approximates what `SetID` will actually insert: repeated ids take a copy form, and children without an id get an automatic one. It also sizes from the table's current `Count()`. When a load goes over a document that already has ids, that count probably includes entries from before. So the hint is at best loose, and the table has to cope with ordinary growth regardless. I'd rather drop the pass entirely and let the table grow as children are read than tune the threshold or the counting. For the id itself, converting the stored bytes straight to a `String` with `Xml::StoredBytesToString` and passing it to `SetID` is one line with the same result. The fallback through `Node->HasAttribute` for nodes without a stored form stays as it is. I still need to check whether `TSVGScratchText`, `AppendStoredBytesTo` or `Reserve` have other users before removing anything else.

The existing test with 150 children should keep pinning the behaviour. Each id must find its element, a repeated id must take the copy form, a child without an id must get an automatic one, and nested children's ids must land in the same table. I'll reword its comment so it describes the table growing under the load. I also want it to assert that loading again over the document leaves only the new ids.